The sensitivity analysis only offers four factors today: investment, output, tariff and interest rate. Projects that deduct output by a curtailment rate, or that sell at a market price, cannot see how their indicators respond when either of those moves. Users want two more single-factor analyses, 限电率变化分析 and 市场电价变化分析, in the template. Each should carry the usual five schemes and be wired to the project's own curtailment-rate and market-price rows, both the same-every-year and the per-year forms. Older files should gain both factors on open, unchosen, and keep the user's existing choices.

The model tests for the sensitivity manager pin the template to four planes: SensitiveCount() is 4, and the names list ends at 利率变化分析. Items(4) is expected to be nullptr. SensitiveParamList() holds twelve SensitiveParam2 rows followed by the twelve built-in tariff entries, 24 in all. Once curtailment and the market price become factors 5 and 6 in the template, every one of those numbers is wrong. The model test has to move with the template, or it fails as soon as the template gains the rows.

The cause is simply the data. The template's Sensitive table gains IDs 5 and 6, and each gets two SensitiveParam2 rows. That makes four more parameter rows. The built-in tariff entries still follow them, so their start index shifts from 12 to 16, and the total goes from 24 to 28. The changes array of five schemes (-0.1, -0.05, 0.05, 0.1, 0.15) is the same for the new planes. That matches the upgrade test, which gives factor 6 the scheme values -0.1 through 0.15. So the per-plane loop can run over six planes with the existing expectations on name, SensitiveID = f + 1 and the scheme values.

I'll keep the existing structure of the test and only widen it, rather than writing a separate test for the new planes. The loop already checks IDs, names and schemes uniformly, and a second copy would only duplicate it. What is genuinely new is the parameter wiring of each plane. So I'll add ParameterNames() assertions for Items(4) and Items(5): 限电率各年相同 then 限电率各年不同, and 市场电价各年相同（含增值税） then 市场电价各年不同（含增值税）. The same-every-year name comes first in each pair, which matches the upgrade test's ordering by ParamID.

Several edge cases need to move with the count. The out-of-range check becomes Items(6) returning nullptr; Items(-1) stays nullptr. The tariff-entry assertions shift by four: ParamIDs 999 onward start at index 16, the 本地电价（含增值税） entries sit at 16+1 and 16+6 with IDs 1000 and 1005, and params[16] carries kParamBuiltInTariff. The last entry is still 低谷小时数 with kParamBuiltInHours, so those lines stay as they are.

Other tests in this file also depend on the count. The reload test checks that the plane objects survive a reload and that the param list size stays stable; that size becomes 28u, while the target list stays at 10. The failed-load test checks that a missing column leaves the model intact; its SensitiveCount() becomes 6. Items(0) still has 5 value items there. Beyond this file, the engine tests cover the actual recalculation through sfMarketPrice, and the file-version test covers upgrading an older file. The table UI tests now expect the X and S columns hidden for a wind farm that uses neither curtailment nor the market price. I don't need to restate any of that here.

What this test should pin down is the shape of the loaded template. That means six planes in ID order with the right names and five schemes each. The two new planes must be bound to the correct pair of parameters. The built-in tariff tail must still follow the SensitiveParam2 rows at its new offset, with its tags intact.